Checking a pair of scenario texts is slow when done over and over, for example by an editor or a watcher that re-checks on every save. Every check compiles the texts from scratch, once or twice, and builds the binary output files in memory even though check only reads what the compile records and then throws the files away. A caller that checks repeatedly should be able to keep compile state from one check to the next, and check should stop producing output it never looks at. The diagnostics must stay exactly the same as they are now.

Today `checked` makes a `CompileRequest` with `out_dir` set to "check". It calls `compile_in_memory` into a throwaway `MemoryFileSystem`, passing the `CheckContext` whose sink is `ShownDiagnostics`. When that report carries a nonzero `error_code`, it compiles a second time into another throwaway file system with no context, to see what the builder alone records. Inside, `compile_in_memory` builds a fresh `BuildState` each time and calls `memorizza_percorso`, which writes the binary files into memory. Check reads only the report, so writing those files is wasted work. Throwing away the build state each time means a caller that checks again and again pays for all of the setup on every call.

Compile-side support is being added alongside. `compile_in_memory` takes an optional `CompileWorkspace*`, falls back to a local workspace when it gets null, and sets `state.scenario_name` and `state.train_code` on every call. `CompileRequest` gains a `record_only` flag, which selects `CompileOutput::kRecordOnly`. In this file I set `compile.record_only = true` and thread a `CompileWorkspace*` through `checked` into both compiles. `check_texts` gains the workspace parameter, defaulted to null in its header, so existing callers behave as before. `check_codes` keeps its signature and passes nullptr. It runs inside compile itself, where a workspace kept across calls has nothing to gain. I considered letting the caller own the `MemoryFileSystem` instead, but the files are what check wants to avoid making at all. The build state is the part worth keeping.

The edge case is sharing one workspace between the two compiles in a single check. The second compile, with no context, has to start from the state the first one left behind. That is only correct if `memorizza_percorso` resets everything in the workspace that affects the result, apart from the name and code that `compile_in_memory` sets itself. This still needs a look on the compile side. The header comment promises "the report is the same", and I rely on that.

Tests should pin down three things. `check_texts` gives the same diagnostics with and without a workspace. Reusing one workspace across checks of different texts, including a clean text after one with a fatal error, gives the same diagnostics as fresh calls. A record-only compile reports the same `error_code` and `fatal` as a compile that writes files.